The same catalogue rows are pasted verbatim into at least three test files: security 1, fund 1 with its kind, property 1 with its kind and income/expense row, and the other-income groups. They sit in front of the shared all-kinds person fixtures. If the catalogue changes, each copy has to be edited by hand and they drift apart. The catalogue should live in one place, beside the person fixtures that depend on it.

This hostile program test keeps its own file-local kCatalogueSql. Fill prepends it to PersonsSql(persons) and runs both in one Execute. The large-fill test and the asset catch-up test each inline an identical block of INSERTs into LuWertpapier, LuGFondsArt, LuGFonds, LuImmoArt, LuImmobilie, LuImmoEinnahmeAusgabe and LuEASonstGruppe. The shared header already documents that these catalogue rows are the caller's responsibility, which is why each caller copies them. That header also lists insurance kind 1 among the rows, but none of the copies inserts such a row. I'm putting one constexpr string, kAllKindsCatalogueSql, into that header and rewording the comment to list only what is actually inserted.

I'm choosing a header constant over a helper function that executes the SQL. The callers use different connection types: here a Session, elsewhere TestDbConnection and Db(). A plain string fits all of them. Here the old constant was a const char*, and kCatalogueSql + PersonsSql relied on operator+ with a std::string. I'll wrap the new constant in std::string explicitly so the concatenation is obviously a string append. The other callers pass it straight to Execute. The trailing semicolon must stay so the persons' statements that follow still parse as separate statements. The two inline copies lacked that final semicolon when run alone, so I should check that their Execute accepts a trailing empty statement. The existing tests that fill through this catalogue should still pass unchanged.